Copying and moving files goes wrong for some names. A file whose name holds a semicolon, or starts or ends with a blank, is split apart or renamed, because the file list is passed around as one joined string and the names are trimmed. The destination box accepts only catalogue paths, not host paths such as "/srv/backup" or "~/Documents". A move also sends away files that changed on disk after the user last saw them, without asking. Copies and moves cannot be undone. Desktop drops can only copy, and files put on the desktop clipboard by other programs cannot be pasted.

Today the copy/move commands collect their sources into `m_sourceList` as "path;path;" and hand that string to `TFileOperator::SetSource`. The operator then turns every ';' into a separator. For the with-paths case, `buildWithPaths` builds the sources and destinations the same way. It also appends a "." to extensionless names before masking, and both it and `StripCommonDirectories` run each piece through `Trim`. So a ';' inside a name splits that name into two sources, and a blank at either end of a name is lost.

The operator already gets vector setters: `SetSources`, `SetDestination(dir, mask)` and `SetDestinations(targets)`. So I replace `m_sourceList` with a `m_sources` vector everywhere it is filled: single, tagged, the tree drop, the file-window drop and find results. `buildWithPaths` then takes the source vector and fills a target vector, with one exact target per source. The log list becomes simply a copy of the sources rather than a re-parse of the joined string. I drop every `Trim` call, because a blank at either end belongs to the name. I also drop the extensionless-dot trick and use `ApplyNameMaskToFile` for the mask.

For host paths, `okTo` checks `IsHostPathText` and resolves the text through `ResolveTypedDirectory` against the drive table. If no drive holds the path, it warns with the resolver's stated problem and returns. For that return to leave the page up, `addHistory` and `closePage` have to move out of the running guard and come after this check. Moving them earlier also lets the next question run with the page closed and before `RunningFlag` and `BusyGuard` are taken.

That question is about files that changed since they were shown. When each command gathers its sources, it records a `SeenFile` per file, taken from the record and its host path. In `startSingle` the snapshot must be taken before the watchdog question, because that question lets events through. I then null out `record` so it cannot be used stale. Before a move, `keepSeen` walks the snapshots that are still among the sources and asks `ChangedSinceSeen` about each. For a changed file it updates the matching file-window row (`TakeDiskState`, `EntryChanged`, `UpdateStatistics`) and asks yes/no/cancel. Cancel returns focus to the file window and abandons the whole move. No drops only that file. Paths that come from the desktop, the clipboard or find results have no snapshot, so those callers clear `m_seen`. If every source gets dropped, the operator is handed an empty list; I should check that it handles that quietly.

For undo, `SetJournal` supplies an optional journal. A record is begun only when a journal is set, `foAllowUndo` is on and there is something logged. It is labelled with the single source or the first source's directory, plus the destination. It is attached to `m_operator.Record` around `Execute`, detached afterwards and committed. After the run, each target directory gets `ShowMadeDirectory`: the destination itself plus, with paths, every target's parent. That way directories the engine created appear in the tree where their parent is logged. `DropOnTree` gains a `move` flag that changes the wording and the final call. `PasteFiles` maps host paths to catalogue paths, falling back to the host text. It runs `okTo` and, after a move, re-reads the distinct source directories that look like drive paths. `ClipboardFiles` gives the host paths of the tagged-or-current files.

Tests should cover the following:
- a source whose name contains ';' and one with a trailing blank, both reaching the operator intact;
- `StripCommonDirectories` returning names untrimmed;
- a host-path destination resolving to its catalogue directory, while an unknown one warns and keeps the page up;
- `keepSeen` with Cancel aborting and No removing just that file;
- a move dropped on the tree using the move wording and the move path.